The HUD gives no sign of whether the game's music is muted, and there is nothing on screen to touch to switch it. Players want a small speaker under the restart button whose picture shows on or muted, and a touch on it should toggle the mute. The speaker pictures belong with the rest of the game art and must be loaded with the other resources.

Right now DrawHud draws the status line, the distance line, the notice and the message, and it has nothing to do with sound. The music module already has a Muted() query. So I keep two textures in the HUD file, one for sound on and one for muted, and load them in a LoadHudPictures function that LoadResources calls after LoadBackdrops. DrawHud then picks the picture by Muted() and draws it with DrawSprite at kSpeakerX, kSpeakerY, kSpeakerSize square. I draw it last so it sits over the notice and the message. A texture can fail to load or carry no GL name, for example in tests without real art, so I skip the draw when the pointer is null or glName is zero.

For the touch, I give the HUD a SpeakerContains(x, y) hit test that includes the left and top edges and excludes the right and bottom ones. The constants go in the header, 426, 88 and 32 in landscape pixels, because the input code and the art test both need them. A speaker is not a button in gButtons, so wiring that test to the mute toggle still needs a look in the input code.

The art test should check that speaker_on.png and speaker_off.png exist and are kSpeakerSize square. A test should also pin the hit-test edges.